The scenery model checks report their problems only in Polish, and the messages are built by gluing fragments together. This covers near-miss track ends, duplicated segments of any layer, a repeated track name, and a scenery with no segments at all. A translator cannot render these sentences, because the word order is fixed in code and the layer noun ("toru", "drogi", …) is spliced into the middle of a sentence. Each report should instead be one whole translatable sentence with placeholders, in the same "Scenery" context the parser and trainset messages use. The Polish wording should stay as it reads today.

Right now every message in the model check except the no-segments one is assembled with std::string concatenation. CheckPair joins "Końce torów z ", two ShownSourcePlace results and Metres(d). CheckDuplicateNames wraps the converted track name in Polish quotes and appends the place of the first use. CheckModel sets a single literal when no segment exists. CheckDuplicateSegments is the awkward one. It builds "Odcinek " plus a genitive noun from kLayerWords, indexed by SegmentKind, plus the rest of the sentence. None of this reaches a translation catalogue. Even if it did, a translator gets fragments with no way to move the place or reorder the sentence.

The rest of the scenery code is moving to Translate with a "Scenery" context and FormatText with positional %1, %2 placeholders. The parser's loading text, the answer words, the missing-include message and the trainset dialogs all work this way. So the clean fit here is the same: include Translate.h and turn each message into one template. Examples are "Końce torów z %1 i z %2 mijają się o %3" and "Nazwa toru „%1” jest już użyta w %2". The values then go in as arguments. The Polish output should come out the same as the concatenated text it replaces.

For the duplicate segments I could keep kLayerWords and translate the nouns alone. But Polish case, and other languages' grammar, make a spliced noun wrong, and a lone "drogi" gives a translator no context. Instead the table will hold four full sentences, one per layer, each with a %1 for the original's place. The table is a constexpr array of const char*, so it can't call Translate at static init. It needs a no-op marker that leaves the literal in place for the string extractor, TARVIK_TRANSLATE_NOOP("Scenery", …). The lookup is then done at use time with Translate("Scenery", kLayerWords[kind]). The contexts must match exactly, or extraction and lookup will disagree. The table stays sized by kSegmentKindCount, so the index stays in bounds as before. The order must still follow SegmentKind: track, road, river, catenary.

Some edge cases. A %1 or %2 inside a substituted value must not be expanded again. That includes a track name holding percent signs or a path with odd characters. I need to check that FormatText does a single pass, or these texts will break. Cp1250ToUtf8(name) goes in as an argument, so the encoding path is unchanged. The no-segments message has no placeholder, so it takes plain Translate with no formatting.

Beyond this file, the extractor configuration has to know the TARVIK_TRANSLATE_NOOP macro and the Translate(context, text) call shape. If it doesn't already, the new strings won't reach the .ts files. The macro and Translate/FormatText come from Translate.h, which other files already include. I'll confirm the macro is defined there rather than assume it.

Tests should check that, with no translation loaded, each message is byte-for-byte the old Polish text. That means near-miss, duplicate segments for all four kinds, duplicate names, and no segments. The duplicate-segment test must cover every SegmentKind, so a misordered table shows up. A test with a loaded dummy translation, if the harness allows it, would show that the Scenery context reaches these strings. A value with a literal "%2" in a track name would show the substitution isn't applied twice.